When the connection drops while deposit or withdrawal requests are still waiting for the server's answer, the trader is never told which requests those were. They may already have been carried out, so the trader needs each one named plainly. That way they can check before sending it again.

Right now WaitingApprovals keeps each outgoing request with its action, number, ticket, optional Asked and a givenUp flag. It holds nothing a trader could read. When the line is lost, there is no way to list what was pending. So I'll let sent() take a description, with a default of an empty string so existing callers still compile, and store it on the Request. Then takeUnanswered() swaps the whole deque out with std::exchange and returns the descriptions oldest first. Given-up requests are included, since their outcome is just as unknown. The queue is cleared because a later session will never answer these. SessionFunding builds the texts, and it keeps online payments, which carry no approval action, in a separate bounded list.

The test should send three requests and give up the second. It should answer the third and check that only the first two come back, in order. After that, waiting() is 0 and a second take returns an empty list. A later answer for action 801 then finds no ticket and gets 0.